Rendering field texts for a long log still costs more than it should. Runs of rows that share a letter or the mode byte are keyed by raw bits, so each frame has to run the full table decoder on every part before the cache can even be consulted. Runs that read only letters should be looked up from the letters directly, with the decoder used only where a wider unit such as a status word needs it. The output must stay the same, including the text for a part with an invalid letter.

At present every `Run` carries a `unit` BitField, the letters its rows share, and `keyOf` works out its cache key from a `TableDecoder`. The class holds one decoder per part and a `parsed` flag beside each, so it seems every part a run touches has to be parsed before `textOf` can get a key. That parse is the remaining per-frame cost once texts are cached. For a run made of rows that read one letter, or the mode byte's seven states, the letters alone decide the text. Going through the decoder to recover those bits is wasted work.

I plan to key such runs straight from the letters. A 128-entry ASCII table maps each character to 0–15, 16 for the mark, or `kInvalid`. The run only records `byLetters`. Each part of the frame gets a `Part` holding its letter view, whether every letter is valid, whether any of its runs is cached by raw bits, and a decoder that `decoderOf` parses lazily and only once per frame. So only a run for a wider unit, like a status word, ever triggers a parse. I'm keeping raw-bit keying for those because their text depends on bits that cross letters. A part with an invalid letter still goes to `missing`, which I'm rewording to "nothing analysed" because the check now happens per part instead of through a failed parse. Rows too wide to cache still get written every frame.

Several other places have to change. The constructor has to fill `asciiKeys`, set `needsDecoder` on each part, and size `byKey` per run from the number of letters: 17 states for each letter, with the mark included. `textOf` loses its decoder parameter. A test should check that the texts are byte-for-byte the same as the old path across a log containing the mark, invalid letters, mode-byte runs and status words. It should also check that a frame made only of letter runs never calls the decoder.